The resize dialog cannot cope with patterns bigger than a fresh dialog allows. Copying can double a pattern past 1000 stitches or rows, but each count field stops at 1000. If the user then changes only the other count and presses OK, the big count is quietly cut down as well. The largest counts a pattern can hold, up to seven digits, also do not fit in the current-count label or the field, so they show clipped. I want a count the user leaves alone to stay as it is, and every count the model allows to show in full, with nothing overlapping or spilling outside the dialog.

Right now each line of the dialog is laid out at fixed positions. The dialog is fixed at 420 by 190. The blue current-count label is 48 pixels wide at x 200, "изменить на" sits at 250, and the WholeNumberField sits at 344 and is 64 wide. Every field is built with the range FieldMinimum to FieldMaximum, which is 1 to 1000. So when a pattern has grown to 1600 rows by copying, the rows field cannot hold 1600 and probably clamps to 1000. Pressing OK after editing only the stitches then resizes the rows too, which is a silent loss of data. The 48-pixel label and 64-pixel field are also too narrow for a seven-digit count in the 19-pixel Times New Roman face.

I don't want to simply raise the limit to model::MaxCount for everyone, because the 1000 cap is the normal range for new work. Instead, the field's maximum should follow the pattern: 1000 at the least, the current count when that is larger, and never above model::MaxCount. The layout should be worked out from metrics rather than fixed numbers. I'll measure the widest count string in the count font for the label width, and build the field once with the full range so its sizeHint covers seven digits before the maximum is lowered back. Everything after the label shifts right, and the dialog width grows to hold the field plus a margin, never going below 420. The label font moves into a small helper so the measurement and the label always use the same face.

The edge cases are a count just above 1000 on either axis, and the extreme case of a single row with model::MaxCount stitches. Both axes matter, because the stitches line (LoopLabel, Label2, CSpinEdit4) and the rows line (CSpinEdit2) are built by the same routine but hold different counts.

The tests go in the resize test file. The first one runs two cases. In one, a 24-by-800 pattern has its rows copied once; in the other, a 400-by-2 pattern has its stitches copied twice. Each time the grown count passes 1000. The test checks that the kept field shows the grown count, types 30 into the other field, presses OK, and expects only that axis to change. The second test builds a blank pattern at model::MaxCount stitches. It checks that the label text and field value are the full number, that the label and the field are each at least as wide as their sizeHint, that all three widgets lie inside the dialog, and that neighbours do not intersect. This needs model/Limits.h included for MaxCount and CreateBlank.